When a density picture's memory limit comes from the machine's free memory, the limit lets the pixel counts take nearly all of it and forgets that writing the finished picture also needs memory. So a large picture can plan its counting strips well and then run short, or fail, while it writes. The limit taken from free memory should leave room for the writing as well. An explicit FERN_MEMORY should still be honoured as given.

Today `memory_budget()` has two paths. If FERN_MEMORY is set, it parses the number and its K/M/G suffix and returns that. If not, it takes `available_memory()` and keeps 64 MiB of `room` for everything else, or keeps half when free memory is not more than twice that room. The result goes to `plan_strips` as the byte limit for the counts. Writing the picture afterwards needs its own buffers, and their size grows with the picture's width. That cost never comes out of the limit, so the counts can take memory that writing needs later.

I'll have the function take the width `x` and subtract `writing_room(x)` from free memory before the existing room rule runs. The subtraction floors at zero because size_t would wrap if writing needs more than is free. At zero the budget is zero and `plan_strips` probably returns no workers, which gives the existing "out of memory for the picture" error. I leave the FERN_MEMORY path alone: a user who sets it has chosen the figure. The call site in `fernbake` passes `o.x`. I still need to check that this is the output width the writer uses, since `ctx.x_max + 1` is used for row_bytes. A test should fix FERN_MEMORY and show the budget does not change with width, and should confirm that the budget taken from free memory shrinks by the writing cost and bottoms out at zero.